The updater misbehaves in two situations. It runs and writes files into installations that a package manager maintains, where it should refuse and tell the user to upgrade through the package manager. And when a previous update is cut short partway through placing files, the next run does not settle that half-done state, so the installation can be left inconsistent.

Today the job header describes the run as: take the lock, read "updateurl" and the key, fetch and verify the manifest, download and check the archive, then place files. The test hook is `beforePlace`, a callback taking the count of files placed, fired before each file moves into place. That only lets a test fail between file moves. It cannot stop the run at the other steps of a placement, such as recording intent or writing the installed version, to imitate a crash. So I am replacing it with a `PlacementHook beforeStep` option that the job passes through to the install options.

For package-managed installs, `run()` has to check `packageManaged(installDir)` before anything else and fail with a fixed message. It must write nothing, not even the update log, because the package manager owns those files. I will put the text in the header so tests can match it. After taking the lock, the job settles any interrupted placement. If that did anything, it logs the result and resyncs config.ini's version. Tests should cover three cases: a package-managed refusal leaves the directory untouched, a crash injected at each step is recovered on the next run, and the version is restored afterwards.